The cine bar and the stack-animation settings dialog show English text that is built into the code, so they are not translated. Their text should come from the localized string table, as the view frame's stack-control tool tips already do. The goal is consistent, translatable UI across languages.

This header already gives named entry ids for the string table, such as kIdsDivStackAnimStartStop and kIdsDivStackAnimSettings for the stack-control tool tips. It also declares FindString, which returns the text for an id, or nothing if the table has no such entry. The cine bar's play tool tip and its looping and sweeping labels probably still use literal text. So do the animation settings dialog's title, its two message boxes and its control captions. I want named constants for each of them, kept in one place next to the existing ones, so callers never pass bare numbers. The numbers must match the entries the table holds. I'll group them by control id the way the stack tool tips are grouped, and that still needs checking against the table itself.

The rate-range message takes %1 and %2 for the lowest and highest rate, each with one decimal. I'll note that beside the constant, because the caller has to fill both in. Every call site needs to fall back to today's English when FindString returns nothing. A test should check that each id resolves to text and that the range message substitutes both values.